"Pager -> PC" and "Datei öffnen" replace what the form shows with no warning, so unsaved edits are silently lost. Both should first ask, as closing does, and "Nein" should leave everything untouched. Command-line commands must keep working without a prompt.

Today `readFromPager` checks the connection and then starts talking to the pager. `openFile` goes straight to `UpdateData` and the file dialog. Neither looks at whether the form holds unsaved changes, so typed rows vanish. I'll guard both with the same question the close box asks, through `mayDropUnsavedChanges`, passing a verb phrase per action. The check has to come before the pager is asked anything or the file dialog opens, so that "Nein" really changes nothing. In `readFromPager` it goes after the connection check, so a missing connection still just reports that. The device-thread test now expects the question to appear once.

The CLI drives the same dialog. Its forms start fresh or hold what was just opened, read or written, so in principle no question ever arises. To be safe I route `host.onQuestion` to the message output. Any question would then land on stderr and the command would still go on as asked. A CLI test runs learn, write --verify, verify, both diff forms and read, and checks that none of them prints "Trotzdem" to stderr and that each exits successfully. A parameterised unit test covers read/open × Ja/Nein: no question when nothing is edited, the exact question text, and pager or file dialog untouched on "Nein".